Shared object files keep a holder table, and that table carries a "given up" mark. Today the mark is trusted on sight. Any process of the prefix can write the table, so a stray write, or a holder that dies after setting the mark but before unlinking the file, leaves a file that is still in use looking abandoned. Joiners then treat it as replaced, and leavers treat it as gone, while live holders still depend on it. The mark should count only when the file really is no longer the path's. Otherwise the file should be judged by its live holders, and the stale mark should be logged.

Right now every place that reads the holder table checks `image.given_up()` and acts on it without question. `HasLiveHolder` returns false, so the file counts as unheld. `RemoveIfUnheld` skips its assessment of holders. `JoinExisting` returns `Join::kReplaced`. `Leave` returns `Left::kGone` on the belief that whoever gave the file up already unlinked it. The only writer of the mark in this file is `GiveUpAndUnlink`, which sets it, writes the table and then unlinks. A process can die between those two steps, though, and any process of the prefix can write the table anyway. In both cases the mark sits on a file that is still linked at its path and may still have live holders. Everyone who trusts it then throws away a live object.

The mark needs corroboration from the kernel. A given-up file should be unlinked, or its path should now name some other file. I plan a helper that returns false at once when the mark is clear, so an ordinary open or close makes no extra syscalls. When the mark is set, the helper fstats the fd. A failed fstat, or `st_nlink == 0`, confirms the mark. When the caller knows the path, the helper also lstats it. ENOENT or ENOTDIR confirms the mark, and so does a different st_dev/st_ino pair. Any other lstat error does not confirm it. If nothing confirms the mark, the helper clears it in the in-memory image with a new `ClearGivenUp`, logs through `LayerLog` when a path is available, and returns false. The caller then falls through to the normal `Assess` path, so a live holder keeps the file. I considered checking link state up front in every caller, the way `StillLinked` already does elsewhere. That would add a stat to every open and close, and it would scatter the rule across call sites, so one helper that only runs when the mark is set is better.

`HasLiveHolder` has no path, so for it only the link count decides. A renamed-over file that keeps another link can't be detected there. That's acceptable, since the mark is then ignored only until someone with the path looks. Clearing the mark in the image matters beyond the return value. In `RemoveIfUnheld`, once the mark is rejected the function assesses the holders and may call `GiveUpAndUnlink` again, which sets the mark afresh before it writes. In `JoinExisting` and `Leave`, the cleared image is what later code would write back, probably dropping the stale mark from the file itself. I still need to confirm that those paths actually write the image after assessing.

The new include of the layer log header is needed for the message. No signatures change, so other callers should be unaffected. I should still check whether anything else in the project reads `given_up` directly.

Tests should pin down four cases. A table marked given up on a still-linked file at its own path, with a live holder, should make `JoinExisting` join rather than return `kReplaced`, should make `HasLiveHolder` return true, and should make `Leave` not report `kGone`. A marked file that has been unlinked should still report replaced or gone. A marked file whose path now points at a different inode should still report replaced. A marked, linked file with no live holders should be removed by `RemoveIfUnheld`.